The test sources do not build cleanly when several of them are compiled together in one translation unit, as a combined or batched build does. Each file defines its own file-local helpers, such as a no-error report string, an admin name, a database name, a quoting helper and a plain-markup constant, and several files reuse the same short names, so the definitions clash. Every file-local name should be distinct enough to coexist with the others. The tests must still check exactly the same things. This matters because the combined build makes the test suite quicker to compile.

In the permission-table test, a file-scope constant named PlainText holds TextMarkupType::TextPlain. It sits beside Text, Name, Regular, Issue and High, and every CreateTextMessageRequest and UpdateTextMessageRequest row in rows() passes it as the markup argument. Each row pairs a message with the actors allowed to send it, such as Admin | Moderator | Plain, PrivateMembers or Nobody.

The trouble is the name, not the value. Once test sources are compiled into shared translation units, an anonymous namespace no longer keeps names apart, because every file merged into a unit shares one. PlainText is a generic name that another test file could well define too, for instance as a markup constant or a string. I see the same pattern across the suite: kNoError is defined in at least three files, not all with the same contents, and AdminName, DatabaseName and a quoted() helper are the same kind of risk. So this file is one part of a wider renaming. Here the name also sits awkwardly close to PlainsText, the message id of the text written by the actor Plain. A row such as UpdateTextMessageRequest(1, PlainsText, Regular, PlainText, …) is easy to misread.

I could keep the name and exclude this file from the combined build, or wrap each file in a uniquely named namespace. Excluding it gives up the build-time gain, and adding namespaces is heavier than needed for one constant. The name also says the wrong thing: what the argument carries is a markup type, not text. Renaming it to PlainMarkup fixes the clash and the readability problem together. The enum value TextMarkupType::TextPlain stays as it is, so the messages built in each row are identical to today's. The other files get renames tied to their own purpose: DurabilityAdminName and DurabilityAdminPassword, ProcessDatabaseName, kNoErrorReport, kNoErrorOptions, kNoErrorText and quotedTaskText. Their string contents stay the same, so none of the expected outputs change.

Within this file, every use of the constant has to change along with its declaration. That covers the four create rows for the public and private rooms, the thread row and the issue row. It also covers the create row without text, whose comment notes that such a message carries files, which the private room refuses. Finally it covers the five update rows, ending with the Unknown id granted to Nobody. A single missed use would fail to compile, so the compiler catches any gap. The delete rows and the typing broadcasts never used the constant and stay as they are. I should also check that nothing else in this file or in a helper it includes refers to PlainText.

I also need to make sure PlainMarkup does not itself clash with something in the files that will share a translation unit with this one. That needs a search across the test tree, since I cannot predict how the build will group the files.

No new behaviour needs a test. The permission rows must keep the same granted-actor sets, and the suite should pass exactly as before. The real check is that the test sources compile in the combined configuration as well as in the ordinary one, with every rename taking effect and no duplicate definitions left.